The shared unit phasor that the hot vector loops call still picks its quarter turn with branches and a conversion to a whole number. That keeps loops of phasors from running in vector lanes. It should choose the quarter without branches and without leaving floating point. It must stay as accurate as before: near cos and sin at every quarter, for negative angles, and out to 1e7 radians.

Today unitPhasor reduces the angle to within an eighth of a turn and builds c and s from their series, and that part has no branches. The quarter step then casts turns to long long, masks it with 3, and picks the swap and the two signs with ternaries on q. That cast and those selects are what stop the loops that share this phasor from vectorizing. So I keep the reduction and the series and replace only the quarter logic. I take the rest of turns from the nearest multiple of four, rounding with the same rounder trick the reduction already uses, which gives a value from -2 to 2. From it I form cosine = 1 - |rest| and sine = rest·(2 - |rest|). These come out to exactly 1, 0, -1 and 0, ±1, 0. Then re = c·cosine - s·sine and im = s·cosine + c·sine, which reproduces (c,s), (-s,c), (-c,-s), (s,-c). Products by 0 and ±1 are exact, so accuracy stays where it was. The header needs cmath for std::fabs.

One edge case is rest = ±2. Both signs must give the half turn, and since |rest| = 2 gives cosine -1 and sine 0 either way, they do. The test should sweep every quarter from -8 to 8 around bases of 0, ±1, ±1e3 and ±1e7. It should add small and large offsets on either side of each boundary, and check against std::cos and std::sin to 1e-13, loosened to 1e-9 beyond 1e5 radians. The file's top comment should mention the new test.